While scanning, only the keyboard works as a switch: space is switch 1 and Enter is switch 2, hard-wired. The profile already lets a teacher name each pupil's switch inputs, and many pupils use switch interfaces that act as a mouse button or a game controller button. Today those inputs do nothing useful. A mouse click lands on whatever button sits under the pointer, and a controller is ignored. Scanning should honour the two switches the profile names, whether they are keys, mouse buttons or controller buttons. Presses and releases should reach the scanner the same way keys do. Other windows and buttons that are not switches must be left alone.

The key filter today installs itself as an application-wide event filter while active. It takes every key press, release and shortcut override in the scanned window, and maps the key with a fixed switch in keyCode: space gives Scan::kSwitch1, Return or Enter gives Scan::kSwitch2, and anything else gives Scan::kOtherInput. A KeyPresses table makes sure a release is only passed on when this scan saw the press. Nothing reads Settings.Switch1Input or Switch2Input, and mouse and controller events go through untouched. That is the whole gap: the mapping is a constant when it should come from the profile.

The fix is to build a SwitchMap from the two profile strings each time the filter becomes active, and ask it switchOf(input) for every event. Taking the map at activation, and not at construction, means a profile edited between scans is picked up. Because the filter no longer handles only keys, I'm renaming it SwitchInputFilter, with pressed/released handlers. The press/release bookkeeping moves into one input(id, which, pressed) helper that keys, mouse and controller all share. That keeps the "release only after our own press" rule identical for every source. The ids come from SwitchInput::id(), so a mouse button and a key can't collide in the table. For keys with no SwitchInput I fall back to the Qt key code, which still gives kOtherInput.

Mouse events are filtered only when the map uses the mouse and the target is in scope. A button that is not a switch returns false, so it clicks as usual. A switch button is swallowed, which stops it clicking whatever is under the pointer. Double clicks need care. The second press may arrive as a MouseButtonDblClick alone, or after its own press. I treat DblClick as a press, and the down table drops the duplicate.

Controller buttons come through the ControllerSource signals, not through widget events, so there is no watched object to scope against. I check instead that the scope is visible and that no popup is open. I also check that the active modal widget, if any, is the scan window itself. Otherwise a message box or menu keeps the controller to itself. The signal connections are kept in a list and dropped whenever activity changes. That way a window that is gone receives no controller input, and reactivation doesn't double-connect. The source is started only when a controller is actually named. I'm assuming the Controllers::source() singleton and its start() are safe to call repeatedly; that still needs a look. Controller buttons arrive as SDL indices, so SwitchInput needs a controller(int) overload next to the name-based one.

Other places have to follow the rename: the header, the scanner member that holds the filter, and the tests. The class comment should now describe clicks and controller buttons too. keyCode goes away, and any caller of it needs checking.

A test should install a fake controller source and set switch 1 to mouse:left and switch 2 to controller:a. After reactivating the filter, it should check that the source was started. It should then check that left clicks on a button and on the window step switch 1 without emitting clicked, and that a right click is ignored. A repeated controller press should count once, another controller button and a space key should give kOtherInput, and ups should match downs. After deactivation, the controller should do nothing and the left click should reach the button again.